Date fields on bound forms and in the report and filter pickers are plain QDateEdit spin boxes. A clerk cannot really type a date into them: typing "3/4/2026" into a blank field, or typing over a filled one, does not reliably store what was typed. Blank is faked with a sentinel minimum date and a space as special text. Clerks need to type dates key by key and have exactly that date stored. An impossible date such as Feb 31 or month 13 should be refused with a message, keeping their text and the focus. Clearing a field should store null.

Today BindDate sets up each QDateEdit in place. It gives it a minimum of 1752-09-14 (kNullDate), a single-space special value text and the regional short format. It loads a null field as that sentinel and writes null back when dateChanged reports the sentinel. The relative-range filter does the same with a 1899-12-30 minimum, and the report form checks both the dates' validity and the blank text. Blank is therefore a real date under a disguise. QDateEdit's section-based editing also fights free typing: one-digit months, select-all-and-retype and Backspace-to-clear do not behave as typed text. Fixing this in each form would repeat the trick again. So I want one date control, TCvDateEdit, that owns the format, a true empty state (an invalid QDate), validation and the refusal prompt. It should expose SetDate, Date and a DateChanged signal.

The binding then gets simpler. The load lambda calls SetDate with an invalid QDate for null, still under a QSignalBlocker so loading does not write back. The DateChanged handler writes a midnight QDateTime when the date is valid and a null QVariant otherwise. The setup calls for minimum date, special text and display format go away, along with kNullDate and the QDateEdit include. The report form, the filter picker and the tests must switch to TCvDateEdit. The report form also needs a way to take a date still being typed before it prints, such as CommitAll.

The tests should type key by key into a blank field, into a blank field with two-digit parts, over a filled date after Ctrl+A, and a cleared field, then Tab away and close. Each stored value must match what was typed, or be null for the cleared field. Feb 31 and month 13 must show "is not a valid date" once. They must keep the clerk's text and the focus, refuse the close with a second prompt, and leave the stored value unchanged.